Simplifying an operator with a long chain of numeric members is slow, for example a sum or product of many integers. Every number is written out as text to count its decimal places, and rounded again through text, even when it is a whole number and the answer is plain. The fold also redoes bookkeeping for every accumulator. The simplified results must stay exactly as they are, down to -0 and to when a result is refused. Only the cost should drop, so that long chains of plain integers fold in close to one pass.

Today `decimalPlaces` always runs `std::to_chars` and searches the text for an exponent. `decimalRounding` always formats `v` in fixed notation with the requested places and parses it back. Every pairwise combine in a numeric fold goes through these. For the common case of integers that is wasted work: a whole number has no digit after the point, and a whole number rounded to zero places is itself. So I want a cheap test that decides this without text. A call to trunc is the obvious tool. Instead I use a small `whole` check: below 2^52 in magnitude, casting to `long long` and back must give the same value; at or above that, every finite double is whole. NaN and infinities fail both branches, so they still go to the text path.

The fast path must give exactly what the text gives. For `decimalPlaces`, whole numbers yield 0 by text too, including `1e+20`, where the exponent outweighs the fraction. For `decimalRounding` I take the shortcut only when `places` is 0, `|v|` is below 1e15 and `v` is whole. Even then I must keep the existing refusal: with zero places the text version returns nullopt once `magnitude` reaches 1e15, so the shortcut does the same. Otherwise it returns `v` unchanged, and -0 survives as it would through "-0". Anything else falls through to the text routine.

To check this equivalence I keep the text versions callable as `decimalPlacesByText` and `decimalRoundingByText`. They are declared in the header next to the two public functions, which move out of the anonymous namespace into `alg`. The fold code then uses them through using-declarations. A test should compare fast and text answers over integers, -0, values around 2^52, and the 1e15 boundary for both `v` and `magnitude`. It should also cover fractions, NaN and infinities.

The second cost is in `Fold`. The constructor walks the chain and builds several per-member arrays (members, values, alive indices, gone flags, made nodes). After each accumulator, `numbers()` allocates a fresh alive vector, copying the whole prefix. For a chain of integers the first number absorbs everything, so most of that work is pointless. I restructure it so that a single walk both collects members and lets the first number meet each later number as it appears. Only the members it does not absorb are recorded as kept. Only the numbers it leaves behind go into a list for the remaining accumulators. That remaining pass compacts the list in place rather than reallocating.

The quotient rule must survive this. An accumulator past index 0 holds divisors, so it combines by `exactProduct` and gives up on a non-finite product. The member at index 0 uses `combined`. Both fold passes share one helper keyed on the accumulator's chain index, so the first number keeps its real index. New accumulator nodes are now stored as pairs of chain index and node. The first number's node goes in first, then the others in increasing index, so `emit` can merge them with the kept list in one pass. `nodes()` builds its own kept list and a local made array, then records the made nodes the same way, in index order.

Tests should show that folds give identical member sequences before and after. They should cover a chain of integers, mixed numbers and non-numbers, quotients with a non-number dividend, and pairs that refuse to combine and stay put.